Counting the values of a field for the statistics can take a long while on a big catalogue, and today it cannot be stopped: the count only reports that it is busy and always runs to the end. A user should be able to cancel a count part-way. A stopped count must give back nothing, never a partial tally that could be drawn as if it were complete. A finished count must still give every value with its number. If the code that asks whether to go on raises an error, that error must reach the caller as it is.

At present tallyField groups a field's values inside the database engine and returns a FieldTally directly. It accepts a callback that the engine invokes while it works, probably to keep the window responsive, and that callback returns nothing, as the benchmark's empty lambda suggests. The callback has no way to say "stop", so a long grouping on a large table must run to completion even after the user has lost interest.

I will have the callback return a bool meaning "go on", and make tallyField return an optional-like result that is empty when the count was stopped. I prefer that to throwing a cancellation exception: a user's no is not a failure, and callers can tell the two apart without catching anything. It also keeps real errors separate. An AppError thrown by the callback has to come out of tallyField unchanged. If the engine's progress hook is a C callback, the exception probably cannot cross it, so it likely needs to be caught, the query interrupted, and the error rethrown once the engine returns. That part still needs a look.

Every caller that reads the tally now dereferences the result. The existing tests take the result with a leading star, including the lambda whose failures are checked through errorOf. Those calls pass no callback, so that argument needs a default that never stops. The benchmark's programCount passes a lambda returning true and dereferences the result. Other callers, such as the statistics run behind the chart window, probably need the same treatment and should turn an empty result into "nothing to show".

The test fills LIBRI with 20000 rows whose ARGOMENTO is i % 7, so the engine has enough work that it must ask at least once. A callback that says no on its first call must yield an empty result, and it must have been asked exactly once, so nothing keeps asking after a refusal. A callback that always says yes gives 7 distinct values. A callback that throws an AppError with FileError surfaces as FileError.